Every task a printer handles is drawn one after another on its single render thread, and previews are no exception. A page that asks for several previews waits for each in turn, and a long printout holds them all back. When rendering is multithreaded, previews should be drawn a few at a time, apart from the render thread, which keeps working on printouts meanwhile. With the shared render thread they should keep their turn as now. Deleting a printer must still wait for any preview being drawn. A failure must still be answered only after that task's drawing has returned.

Today the tests here drive the render manager directly. SlowTask sleeps for a given number of milliseconds in render() and records which thread ran it and whether it has returned. deletingABusyPrinterWaitsForItsRender emits nextRenderTask, waits for the render to start, destroys the printer and checks that the render has returned. aFailureReturnsAfterTheRenderQueuedBeforeIt emits nextRenderTask and then triggerError on a stack task, and expects a single transit with failedAfterRender set. None of this covers a second place where drawing can happen.

The new behaviour is that a task which says it is drawn beside the printer goes to a small pool of preview drawers owned by the render manager. That pool is capped at RenderManager::PreviewDrawers, and printer.previewLanes() reports how many lanes it has. With a shared render thread previewLanes() is 0, so previews fall back into the ordinary queue. I use a thread pool rather than extra dedicated render threads because previews are independent short jobs and the pool already limits and reuses its threads. It also gives waitForDone(), which the manager's destructor calls so that a deleted printer does not leave a drawer touching its task.

SlowTask needs an optional flag that it reports from isDrawnBesideThePrinter(). A small draw() helper emits drawBeside or nextRenderTask depending on that flag. The deletion test gets two data rows, one for the render thread and one for a preview drawer. It also checks that the thread that drew the task is the render manager's thread exactly when the task is not a preview, and that deleting the printer still waits for the render to return.

The new previewsAreDrawnAFewAtOnce test runs on both the own-thread and shared-thread settings. On the shared thread it only checks that there are no lanes. With its own thread it queues one more preview than there are lanes, each taking a second, and spies on drawnBeside. It expects the following. First, the render thread still answers through renderThreadOf while the first preview has not returned, which shows printouts are not blocked. Second, every preview is eventually let go of. Third, the set of drawing threads has exactly PreviewDrawers members, because the extra preview has to reuse a busy lane rather than get a thread of its own. Finally, neither the render thread nor the test's own thread is among them.

The failure test has to change shape. For a preview, the printer probably has to hold the failure until drawnBeside arrives, since triggerError on the render thread would no longer be queued behind the drawing. I therefore drive it through the queue as a local task's failure would go. The task goes on the heap because the queue owns it and deletes it later, and it is added with addTask. The test waits for the first transit, emits finishDownload and waits for the render to start. It emits triggerError only if holdsFailureUntilDrawn says the printer is not already holding the failure for the task. It then expects a second transit, failedAfterRender set and the ErrorRecorded state, with the render lengthened to 300 ms so the ordering actually matters. This runs for both rows.

I need the queue tests elsewhere to cover previews too. They mostly need helpers that let the test, instead of a drawer, let go of a task drawn beside. The existing checks of queue states need a preview column run with a single lane, so that previews wait the way printouts do.